A layout file now carries the KEYTIMES line between mState and the optional mRunSeconds line, so timed runs no longer keep their previous line order. The digest should come after the run time, keeping existing lines and their order intact for easier comparison.

Right now WriteLayoutFile emits the header fields mSeed, mYear and mState, then the KEYTIMES digest from PairTimeDigest(pairTime), and only after that the mRunSeconds line, which appears only when the run was timed (seconds greater than zero). The comment next to mRunSeconds promises that an untimed run keeps the lines it always had. For a timed run, though, KEYTIMES lands between mState and mRunSeconds. That changes the relative order of lines such a file already had, and it makes files awkward to compare against ones written without the digest.

I move the digest and its comment to sit right after the conditional mRunSeconds write and before the RANK line. That way every line that was there before keeps its order, and the newer key simply follows them. Moving the mRunSeconds block instead would split it from the other m-fields, so I don't do that. The reader probably looks keys up by name, so order should not affect parsing, but I still need to check that. A test should write a timed run and an untimed run and pin the exact line order: mState, then mRunSeconds when present, then KEYTIMES, then RANK.